Our test suites each carry their own scratch-folder helper, and the copies have drifted. One joins a name into a plain string, while the others give back a filesystem path, and they also differ in where and how the folder is made. We want one shared helper that every suite uses the same way, so a fix made in one place reaches every test. The rename and CSV-export tests must keep checking exactly the same messages and paths.

In this file, the rename and export tests lean on the embedding fixture's scratch folder, whose `operator/` returns a `std::string`. That is why `"Failed to rename " + (folder / "a.jpg") + ": File exists"` compiles. It is also why the export test can compare the parsed JSON directly with `scratch / "adobe_stock_metadata.csv"`. Once the suites share one class, joining a name probably yields an `fs::path`, as the updater and catalogue fixtures already did and as their callers expect. Concatenating a path onto a string literal then fails to compile, and comparing JSON against a path is unclear at best. So at these call sites I take `.string()` explicitly. I prefer that to keeping a string-returning `operator/` on the shared class, which would break the path-based callers.

The expected text does not change, because `.string()` of the joined path is what the old helper returned. The `symbolic` loop and the link assertions stay as they are. The same `.string()` fix is needed in the no-replace rename tests. Still to check: the embedding fixture's `entries()` helper, and the constructor that takes a base folder, must exist on the shared class for their other users.